In batch mode, the door accepts only a config file name, optionally followed by LOCAL. A sysop who wants to watch or use the console on the door's own terminal during a normal remote call has no way to ask for it. Any other second word is rejected as invalid. The wanted outcome is that the door accepts CONSOLE as the second word and records the request. It should still run the call remotely, not locally.

Today ParseCommandLine accepts two shapes. If the second word is LOCAL, it stores the config file and sets LocalMode. If there is no second word, it stores the config file and clears LocalMode. Anything else sets StartupStep 2 and throws the bad command line error. The existing case "TARVOLIN.CFG REMOTE" pins that refusal. I'll let CONSOLE share the empty-word branch, so it is still a remote call, and set a new DoorState flag, SysopConsoleAsked, true only when the word was present. Treating it as a variant of LOCAL would be wrong, because the caller is still on the line. The comparison is against the exact word CONSOLE, as the existing LOCAL test is. The expected config name in the new case is upper-cased, so earlier parsing probably already upper-cases the words. That is why a lower-case "console" should work too, and I should confirm it.

In the command line test I'll add a console field to the case struct, defaulting to false, so existing rows need no edits. I'll also assert the flag on every accepted row, so LOCAL and plain runs pin it as false. New rows: "tarvolin.cfg console" is accepted as remote with the flag set. "TARVOLIN.CFG CONSOLE LOCAL" has a third word and is refused at step 1, like the other three-word lines.